In fund mode the export dialog's "Членове ОК" button is always disabled with the tooltip "Предстои" and does nothing. The member choice ("Избор на фирми") can't be reached, so the periods never open. The dialog needs a way to be connected to that choice once the screen exists. Until then it should keep waiting as it does now.

Today ChooseMembers only calls UpdateButtons. UpdateButtons always disables members_ and sets the "Предстои" tooltip. Nothing ever reaches screen_.SetMembers, so in fund mode the dialog depends on a screen that isn't on this branch. The period choice already has a pluggable asker (set_period_asker), so I'll follow that pattern with a member asker. It returns the ticked EIKs in list order, or nullopt when the user cancels. Calling CFirmsOkDlg directly would tie the dialog to a screen that isn't here and would be hard to test.

When the asker is set, the button is enabled with an empty tooltip. When it isn't set, the button keeps today's state. The setter has to call UpdateButtons. ChooseMembers returns early if there is no asker, if the screen is not in FundMode, or if the user cancels. Otherwise it sets the members, resets the model and updates the buttons. The constructor gets a comment saying where to connect the asker.

The test should pin down several things:
- A cancelled choice leaves "За период" disabled.
- An answer enables it.
- The period choice offers the members' periods.
- Choosing again empties the list and sets the count back to 0.